When pairing, syncing, approving or revoking a device fails to start, the message lands in the general recent-notices list, far from the pairing field where the user acted. A pasted invite the worker never took is also lost. Device-act failures should appear beside the pairing field instead: a failure stays until a later act of the same kind succeeds, and an ordinary sync pass does not clear it. A refused invite should go back into the field. The root tests that expect these messages among the library notices need to follow, and the pairing test should paste a realistic invite.

Right now `perform_operation` handles `PairDevice`, `SyncDevices`, `ApproveDevice` and `RevokeDevice` by pushing strings such as "Device pairing is busy or unavailable" and "Could not queue device approval" into `m_library` through `push_recent_entry`. The `PairDevice` intent does the same with "Paste a pairing invite first, or unlock the desktop secret broker". The root tests pin this: `PairingWithoutAnInviteSendsNothing` reads `notices.front()`, and the table in `EffectsAndTheirNotices` lists the four device operations with those texts. Once failures are reported through the device-sync handle next to the pairing field, those expectations are wrong. I remove the intent test and the four table rows rather than rewrite them to check for an absence. The device-act status belongs to the handle and is better covered where the worker produces it, in the worker's own tests.

`DeviceIntentsQueueInvocationsThatRunAsOperations` seeds the pending invite with "  grayjay://invite  " and expects the trimmed string in the `sync_command::Pair`. That string is a placeholder, and pairing probably checks the invite more closely now. If so, the placeholder could be refused and handed back to the field instead of sent. I surround a shared valid test invite with the same leading and trailing spaces, so the test still checks trimming, and expect exactly that invite in the command. The assertion that `pending_invite()->text` is empty afterwards stays. A taken invite must still be wiped, because the operation wipes its own copy and the field is cleared on take.

Several edge cases need coverage. An empty invite, or a send the worker does not accept, should set the busy text beside the field and return the invite to it, not drop it. A failure must persist across a plain sync pass, and a later successful pair must clear it. Approve and revoke refusals should report the same way. The other rows in the operations table, such as `Download` and the missing channel or playlist, still go to the notices and keep their cases.